A spare channel that has a range and samples but was never given a legend position still draws its trace. The result is a flat line across the middle of the plot. A channel whose legend lies outside the window should draw nothing at all: no legend, no label, no boxes and no trace.

Right now drawGrid, drawTraces and drawLegend each skip a channel only when ch.legendX <= 0. A legend that was never placed keeps its default fraction, which puts legendX far to the right of the window (50000 in the geometry test). That is not <= 0, so the channel still gets its boxes and a full trace. I want a single shown(const Channel&) helper on TrendChart, and all three loops should call it. The helper accepts legendX > 0 and legendX < clientWidth(clientSize_). Having one predicate keeps the three checks from drifting apart. I don't want to reset the default legend position instead, because the geometry test expects 50000 and probably other code depends on it too.

Edge cases: x <= 0 still hides the channel, and a legend near the right edge (99%) must still be shown. The new test should load channel 7 with samples and no placement, and assert it produces no pen lines and no "HH" text. It should also check that channels 0 and 1 still draw, and that exactly five rectangles are drawn. The header comment on setLegend should state the rule.